The two whole-install tests each build the same world by hand before they start: a served release 1.0.0, a disc image, the bridged programs on PATH, tool detection seamed so the tools count as present, and a local guard that removes the game's Apps-list entry and shortcuts at the end. Every new scenario would copy that setup again, and the copies can drift apart. I want that shared world declared once so that each test states only what differs, the game folder and its own steps. The existing behaviour, including the skip when the host side is not running, stays as it is.

Right now both TEST(WholeInstall, ...) bodies start with the same block. Each one checks HostSideRunning and skips if it is false, makes a TempDir and a ServedDir, calls MakeSourceRelease into pack/Tolvarin-1.0.0/source, serves it as 1.0.0, writes disc.iso, and sets PATH to BridgeBin through a ScopedEnv. Each then declares a local Unregister struct whose destructor calls RemoveShortcuts and DeleteUninstallEntry, and builds a SurveySeams whose detect_tools only sets status.system to "Windows". The only real difference between the two is the game folder. One test uses "Jogos ü"/Quorrin and the other uses "Jogos"/Quorrin.

The obvious fix is a gtest fixture, WholeInstall, with the two tests moved to TEST_F. The shared members become temp, served, the PATH ScopedEnv, seams and a fs::path game. SetUp does the skip check, the release, the serving, the image and the seam. I could instead write a free helper that returns a struct of these pieces. A fixture fits better, though, because the skip has to happen before the test body runs, and because member declaration order gives me the lifetimes I need. The same pattern is already used for WizardPages, which holds a PageHost, in the wizard page tests. There is also a side cleanup going on in the page tests: their duplicated Row helpers become one shared ToolRow in the testing support header. That is a separate matter.

The cleanup needs care. game is empty until the test body sets it, so TearDown returns early when game is empty. That covers the case where SetUp skipped. In gtest, GTEST_SKIP inside SetUp stops the body from running, but TearDown still runs, so this guard matters. Ordering also matters. TearDown runs before the members are destroyed, so the shortcuts and the uninstall entry are removed while temp still exists. ServedDir outlives nothing that depends on it. The PATH ScopedEnv now becomes a member initialised with braces, and it restores PATH when the fixture is destroyed.

One thing changes in behaviour. The ScopedEnv now takes effect when the fixture is constructed, which is before the HostSideRunning check. Before, it was set only after the check passed. HostSideRunning probably does not depend on PATH, but I should confirm that. The seam is still assigned in SetUp and left alone by the tests, and its lambda is unchanged. In the second test, game was a const local and becomes a plain assignment to the member. Its later uses stay the same.

No new test is needed. The point is that both scenarios behave exactly as before. That means the same skip when the host side is absent, the same served release and image, and the game's registration and shortcuts still gone after each test, including the one that fails and restarts. Running both tests with the host side up and then down should show that.